The sources are formatted by hand and it shows. Continuation lines sit at different depths: some line up under an opening parenthesis, others under an operator. Some lines run past the width we keep, and nearby lines break where they don't need to. Switch cases are packed several to a line, and one-line function bodies sit next to expanded ones. The whole codebase, tests included, should follow one consistent automatic formatting style. That makes diffs review cleanly and keeps formatting out of the arguments. Nothing the program prints or does should change.

In the panel jobs of Worker, such as jobCheckPanel, jobUpdatePanel and jobRenameDevice, the long message expressions are wrapped by hand. The continuation of foundLine breaks in a different place from the warning lines. The arguments to line(4, ...) and line(5 + result, ...) are aligned under the second argument, so their indent depends on how long the call is. The encodeDeviceName assignment breaks inside the call instead of at the assignment. The worker's other files and the panel-update code have the same drift: hand-aligned constructor initialisers, one-line helper bodies, padded trailing comments and packed case labels. The test file has the same mix, with QStringList rows aligned by eye.

I want a formatter to own this rather than fix lines by hand, because hand fixes start drifting again with the next edit. The rules I'm applying are a fixed continuation indent instead of alignment to parentheses, and binary operators at the start of a wrapped line. A long assignment breaks before the equals sign, and a call's arguments move to the next line when they don't fit after the open parenthesis. Function bodies other than empty ones are never on one line. Case labels each get their own line. I'm applying it to every file in one pass, including the tests, so no file is left in the old style.

The main risk is that a reflow touches text. In jobCheckPanel, the found line puts two spaces before the opening bracket of the build number, while the warning lines put one. The test rows in checkPanel_data pin exactly that: "Firmware version: 5  (5)" against "Firmware version: 9 (10)". It is tempting to make those consistent while I'm in there, but that would be a behaviour change, so every literal stays exactly as it is. The same goes for the "   Version: " text in panelStatusText, the split "up to date! " plus "   " in the not-required message, and the message box text. The order of concatenation must not change either. Comments such as the one about the 21-character device-name limit stay intact.

For checking, the build should be clean and the existing test suite should pass without editing any expected string. That is the real proof that the output is unchanged. It helps to confirm that the string-literal tokens in each file are the same before and after. A second run of the formatter should then change nothing, so the style holds from here on.